When an object, or one of its ancestors, is enabled or disabled, the system views kept over it do not follow the change. They only follow moves and show/hide changes, so they can be left looking active or greyed out when they should not be. They should follow enabled-state changes too.

Today MsgPlaced (0x7F05) is documented as fired when an object's place or visibility in the window changes, meaning it moved or showed, or an ancestor did. Views of the system's that are kept over the object use it as the cue to follow. Enabled state is not part of that contract, so a native view over an object that gets disabled stays as it was. I could add a separate message for enablement. But the receivers already resync on MsgPlaced, and enabled state is one more piece of the same "how this object sits in the window" picture. So I widen MsgPlaced to cover it and reword the comment to match.

The code that sends MsgPlaced probably needs a look. The enable/disable path, including the one that walks through ancestors, should send it the way the move and show paths do. Handlers of MsgPlaced should probably read the current enabled state as well as the geometry. A test should disable a parent and check that a system view kept over a child ends up disabled, then re-enable the parent and check that it is enabled again.